When the program is killed, or the machine hangs up, while it is writing a folder back, the folder is left cut short and the kept messages are stranded in a temporary file that nobody is told about. A write that goes over the file-size limit kills the program outright instead of failing. The next start should finish any interrupted write-back before a folder is read, and should tell the user whether mail was lost and where kept messages are.

Today the write-back overwrites the folder's tail in place from the temporary file and then truncates and syncs. If the process dies in the middle, nothing records what was going on. The folder is left half-rewritten, and the temporary file sits in the private directory. The other side of the change adds a journal that is written before the copy, with signals held during it, and a `finish_interrupted_write_backs` that replays it. This entry point has to call that early. It has to run after the private directory is known to exist, because the journals live there, and before `newmbox` reads any folder, so the folder is whole before it is parsed. SIGXFSZ also has to be ignored beside the interrupt handler. That way an oversized write returns an error and the rescue path runs, instead of the process dying and leaving a journal behind.

The returned text then has to reach the user. In a folder run the screen is about to start, and stderr would be lost, so I append the text to the status line after `newmbox`, after whatever message it set. In send-only or alias-check runs I write it to the error stream instead, and with exit-if-no-mail (which may leave before the screen starts) I write it to the error stream as well. I compute `folder_run` from the same two flags that guard the `newmbox` block so the two cases match.

Tests should cover several cases. A leftover journal is finished before the folder is read, and the status line carries the "Finished writing back" sentence. A send-only run prints it on stderr. With no journal, no message appears and the existing last message is unchanged.